Two things go wrong around a library update session today. If a host's progress callback calls back into the session it is reporting on (to close it, check again, change an option, apply, restart, or start another download), it can free or restart the work the download is still in the middle of. Such calls should be refused harmlessly and leave the download to finish. Separately, "run again without a source" only works once an update has succeeded. A first update that failed should be retryable without the source and channel. When the source given was a single patch directory inside a releases folder, later updates should follow that folder.

Today `filedist_update_download` wraps the host's progress function in a lambda that only forwards the arguments. While `steps->Stage(watch)` is running, nothing stops that function from calling `filedist_update_close`, which deletes the session, or `check`/`download`/`set`, which rebuild the steps that Stage is executing. Every entry point assumes it has the session to itself. A host that reasonably tries to close on cancel, or to re-check from inside the callback, would pull the steps out from under the running download.

I'll add an `in_progress` flag to the session. The lambda sets it around the call to `progress` and captures the session to do so. Each public call except `filedist_update_error` checks the flag first and returns FILEDIST_UPDATE_E_USAGE through a small helper. The helper's message names the call and says it cannot be made from the progress function. Close can't return a code, so it simply does nothing while the flag is set, and the header says the host closes once the download has returned. I prefer this to deferring the close or reference-counting the session. Those would make close behave asynchronously for one call site, while refusal keeps the rules plain: return non-zero to stop, act afterwards. One subtlety: the refusal writes `error`, so a download that then succeeds must clear `error` before returning OK, or the host would see a stale message. On failure, `Result` overwrites it with the engine's problem anyway.

For retrying a failed first update, `Result` is the one place every engine failure passes through. I'll have it record the source given and the channel, but only when the session follows a channel, is not a dry run, and the source itself did not fail to open (`source_failed`). Usage and locked failures are excluded too. A mistyped folder shouldn't be remembered, and a locked install says nothing about the source. The updater-side helper writes the record only when the directory has no install record yet, so it never competes with a real one. A successful `RecordInstalledRelease` removes it. `FollowFromRecord` then takes the tried channel when none was set and no install record exists. `RememberedSource` falls back to the tried source when the install record is missing. The header comment needs to describe this record.

The third piece is what apply records. It currently passes `source_text` verbatim. When that names a patch directory, the next update looks only at that one patch and never sees later releases. `SourceToRecord` will check whether the remembered source's last component is a patch directory name. If it is, and its parent folder is a release source whose LATEST exists (`HasLatest`), it records the parent. A patch directory served alone, with no parent or no LATEST above it, stays as given. `ParentOf` trims trailing slashes and backslashes before cutting, so both separators work.

Edge cases I'm watching: `ParentOf` returns empty for a bare name, which SourceToRecord treats as "keep as given". The tried record is best effort and ignores its own write error, because the caller reports the update failure, not the bookkeeping. The guard must not block `filedist_update_error`, which a callback may legitimately read.

The C test should pin down the reentry rules. At the first progress report it calls check, download, apply, restart and set on the same session and expects each to be refused with E_USAGE. It also expects the error text to mention "progress", then calls close, and the session must survive. After that the download must still return OK with an empty error string. The tried-source behaviour and the parent-folder recording probably want their own tests: a failed first update followed by a run without a source, and an apply from a patch directory whose folder has a LATEST.